Signing in has to put the trimmed email and password into the service's own sign-in form in the web-client window and submit it. The fake window used by the controller tests cannot do this, so tests cannot check which values were filled, whether the form was submitted, or what happens when the form has no submit input.

The window interface is getting a pure virtual FillForm. It walks the document's inputs in order, gives values[i] to the input named names[i], and clicks the first input named submitName, which ends the walk. The callback reports whether that click happened. FakeHtmlWindow already fakes CallFunction, data binding and navigation, but has nothing for forms, so it would stop compiling. I want the fake to follow that contract closely rather than just record the call. That way tests can shape the page through formInputs and read formValues and formSubmits afterwards.

The fake walks formInputs in order. When it reaches an input equal to submitName, it bumps formSubmits, reports true and stops. Inputs after the submit stay untouched. If no submit input is found, it reports false. Either way, done is called exactly once. I assume names and values have the same length. Tests should pin three things: the trimmed credentials land in the named fields with exactly one submit, rejected credentials cause no submit, and a form without a submit input resets the sign-in and clears the watchdog.